Script windows can only be shown as overlapping windows. Users want the option to show them as tabs that close with a button or a middle click, and the arrangement commands should not apply while tabs are shown. Also, Window > Cascade currently leaves edit windows only a few lines tall, which makes them hard to use.

Today the frame offers only overlapping document windows. Its window-command handler forwards Cascade straight to QMdiArea::cascadeSubWindows, and the update handler enables every window command whenever an active child exists. The toolkit's cascade sizes each window to its preferred size, and for an edit window that is just a few lines. I plan to add a Cascade helper that runs the toolkit's cascade first and then resizes every visible, non-minimized window. Each window gets the room that the furthest-staggered one leaves, but never less than half the viewport in either direction. Minimized and hidden windows are skipped so they neither move the offset nor get resized.

For tabs I'll add SetTabbedView and IsTabbedView on the frame, with closable and movable tabs; the tab bar already closes on middle click. While tabs are shown, the update handler disables the arrangement commands, but New Window stays enabled. The main frame will drive this from a view option. Tests should pin the cascade minimum size and the disabled arrangement commands in tabbed mode.